Access 97 targets get too little testing. One FoxPro source in code page 1252 is converted into a fresh Access 97 file with its keys left out, and that is all. Real users convert every kind of source, keys and relationships included, and often into existing Access 97 databases made by other tools. The goal is that every corpus source converts into both a new and an existing Access 97 file. Where the text fits code page 1252, every cell must be right and both independent readers must read it. Where it does not fit, the rows should fail with a clear code page error and the file should stay sound.

Today the only Access 97 end-to-end check is A1252SourceIntoANewAccess97Database. It feeds Northwind into a file made by `tallyport new --format 97`, with no keys. Nothing drives the rest of the corpus into a Jet 3 file. Nothing opens a Jet 3 file written by Access or by other tools, with their own index layouts and column flags. Keys and relationships are never exercised. So the paths that matter most in practice are untested.

A Jet 3 file stores text in its code page, so a source is only fully convertible if all its names and text fit 1252. I decide this from the dbfread dump rather than from our own output, so the classification does not depend on the converter. The fits1252 helper decodes UTF-8 by hand. It accepts Latin-1 and the 1252 characters in 0x80–0x9F that lie outside Latin-1. It rejects any other C1 control and anything above U+00FF. Object keys are checked as well as values, because table and field names have to fit too. That split tells the test what to expect from each source. Fitting sources must have no failure except referential integrity refusals, which Access itself would also refuse. Non-fitting sources must produce at least one "that the database's code page 1252 cannot store" message.

Each source goes into two targets: a new file, and a copy of a corpus file. The copy rotates through five Access 97 files from jackcess and ucanaccess, so different existing layouts get hit. Corpus copies may be read-only, so owner write permission is added before converting. After every run, expectAccessFileSound must hold, even when rows were refused, because a half-failed convert must not leave a broken file. For fitting sources, mdb-reader must report JET3 and compareTables checks every cell. When mdbtools is present, its row counts per table must equal records plus skipped_count. This gives two independent readers.

Running the whole corpus through existing files probably exposes real faults, and those need fixing alongside the test. The narrow encoder goes through iconv, which rejects the bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows reads and writes these as the Latin-1 character of the same number, so the encoder should write the byte instead of failing. Access 97 also sets flag 0x40 on ordinary text columns, and reading that as AutoNumber would misdescribe those columns. It should count only for GUID columns in Jet 3. Reading logical index names probably needs the Jet 3 name format, so I am factoring out one helper that reads a definition name. While I'm there, the crash-safety test should also run against an Access 97 file, with fewer rounds.

The thresholds keep the test from passing vacuously: at least 8 fitting sources, at least one refused source, at least 60 tables, more than 80000 cells, and skipped cells under one percent. A printed summary makes the totals visible. I'm also correcting the old test's comment to say keys are left out there, which is now a choice rather than a limit.

One thing to keep in mind is that the copy chosen uses `index` after it has been incremented. That only shifts which file each run gets, and the rotation still covers all five.